When two tills insert at the same moment, InnoDB sometimes rejects one insert with error 1467, "Failed to read auto-increment value from storage engine". This happens when the wait for the table's auto-increment lock ends in a deadlock or a lock wait timeout. Today the waiter sees a generic failure and nothing is retried. This conflict should be treated like any other lock conflict: retried quietly, and if it persists, reported as "another user is changing the same data, try again".

In `akcija`, a caught `BazaGreska` is retried only when `e.zakljucavanje()` is true, the action is still `ponovljivo`, and `zastoja` stays under `POKUSAJA`. There is a randomized sleep before each retry. When it gives up, `r.zakljucano` is set from `zakljucavanje()`, and that chooses `PORUKA_ZAKLJUCANO` over `porukaGreske`. Error 1467 reaches InnoDB through the auto-increment lock wait rather than a row lock, so it probably falls outside what `zakljucavanje()` recognizes. It ends up as a hard error, even though the transaction was rolled back just as it is for a deadlock or a lock wait timeout, and running the action again is harmless.

I put this in a small local predicate, `prolazna`, covering `zakljucavanje()` or code 1467. I use it both for the retry decision and for `r.zakljucano`, so the two cannot disagree. I don't widen `zakljucavanje()` itself, because other callers probably read it to mean row locks specifically; that still needs checking. The `ponovljivo` guard stays, so an action that has already had side effects, like a printed ticket, is still never rerun. A test should force 1467 on a repeatable action and check that it is retried. If it is forced on every attempt, the test should check that the outcome reports `zakljucano` with the lock message.